The Linux download tests never exercise the camera backend's real ioctl path. The backend is handed a played kernel object and calls it directly, so the code that production uses to issue ioctls on the capture and usbfs file descriptors goes untested. I want these tests to build the backend the way production does. Its own ioctl calls on nodes inside the umockdev testbed should reach the played uvcvideo and usbfs drivers over the substitute camera. Every existing expectation about results, failures, queries, transfers and behaviour after a reset must still hold.

Today the fixture builds a `PlayedUvcKernel` from the harness world, the testbed's root directory and the unit id. It passes that object into `LinuxCameraBackend`'s constructor, so every `UVCIOC_CTRL_QUERY` and `USBDEVFS_CONTROL` the backend makes goes through the injected object and never touches a file descriptor. The tests that poke the drivers by hand call `kernel_->Ioctl` and `kernel_->Close` on that object too. Because of this, whatever the backend does when it isn't given a kernel, which is presumably calling `platform::RunningKernel()`, has no coverage in the full download flow.

umockdev can already intercept ioctls on device nodes in its testbed, so the played drivers can sit behind that emulation rather than in front of the backend. I'll turn the played kernel into `PlayedUvcDrivers`. It takes the `UMockdevTestbed*` rather than the root path, because registering ioctl handling is probably done against the testbed handle itself. That means `Testbed` needs a `Get()` accessor for `bed_`. The backend is then default-constructed. Keeping the injected seam and only adding a separate smoke test would leave the download tests still bypassing the real path. Writing a preload shim of my own would duplicate what umockdev already offers.

The hand-driven tests change in kind. In the test where the camera comes back under a new device number, and in the test about a control keeping its first size, the queries now go through `platform::RunningKernel().Ioctl` on descriptors opened for real, and they're released with `::close`. `drivers_->Attach` still ties `/dev/video0` and the usbfs node to the camera's appearance. `Queries()`, `Transfers()` and `FailSet` stay on the drivers object, so the data-query filter and `IoctlsThatReachedTheCamera` keep their meaning. That count still adds the driver's own length query for two controls on each appearance. The node that can't be opened for writing is still built from `bed_->Root()`.

Teardown order matters now. The drivers hold a reference to `h_->world` and are registered with the testbed. The backend may also keep descriptors whose ioctls route into the drivers. So I reset `backend_` first, then `drivers_`, and only then `h_`. Otherwise a late close or a dangling handler could reach a world that's already gone. SetUp re-emplaces them in the opposite order, and that order is already right.

The edge cases that need a careful look start with the reset path. After the camera reappears, ioctls on the stale unit and usbfs descriptors must still come back as -ENODEV through the emulation. That relies on `RunningKernel().Ioctl` reporting failures as negative errno values, the same convention the played object used. Failures injected with `FailSet` in the middle of a class 1 write, on the eighth 8-byte block, also have to come out of the emulation as errors the backend sees. Finally, the class eight test only passes if the usbfs node opens and the vendor writes (request type 0x40, request 4) are transferred at their full length.

The tests should pin down that a complete download still passes for each camera class with the memory prefix matching the image. They should check that the vendor writes reach the camera and that a failed control query mid-write ends in FAIL with no PASS lines. They should check that after a reset the camera is found under its new device number and the stale descriptors report -ENODEV. And they should check that the played driver still keeps a control at its first size, with traffic reaching the camera only when it should.